The command-line renderer can select a built-in program and tweak parameters, but it cannot read or write the standard preset files (.fxp for one program, .fxb for a bank). Users can't hear how a saved preset or a factory bank sounds through the renderer. They also can't turn a set of tweaks into a file a DAW can load. I want the renderer to load a bank and/or a single preset before the settings, and to save the resulting bank or current program. Saving should work without an input or output file. A bad or mismatched file should stop the run before anything is written.

Today `run` starts the plug-in and, unless `--list` is given, insists on both an input and an output, then checks --program against `numPrograms()`. It then selects the program and applies each `--set`, and renders. `--list` starts the plug-in at 44100 and prints the listing without touching the program or the settings. There is no notion of a preset file anywhere in this flow. The order of operations is also spread inline, so a new state source would have to be duplicated between the list path and the render path.

My plan is to add `--bank`, `--preset`, `--save-bank` and `--save-preset` options. The state is applied in one fixed order: bank first (which leaves program 0 selected), then --program, then the preset into the current program, then the settings. I'll pull that into one helper, `applyRequestedState`, and call it from both the list path and the render path. That way `--list` reflects the loaded files too. The file reading and format checks live in a separate preset-transfer unit, which I'll include here. The plug-in's unique ID is passed in from `plugin.descriptor().uniqueID` so a file for another plug-in is refused. I'll read and parse both files before `plugin.start`, so a corrupt file fails early. Things that only show up against the live plug-in, such as a file holding more programs or parameters than the plug-in has, come back from `loadBank`/`loadProgram` after start. That is still before anything is written.

Saving needs a new mode. If either save option is set and neither input nor output is given, the run is "saving only". It skips reading audio, starts at 44100, and writes just the preset files. Naming one of input/output without the other still fails as before. Captures happen after the render, not before. Capturing a bank selects each program in turn, and a plug-in that keeps no edits in its programs would otherwise render with the wrong state. The saved files must not appear if the audio write fails. So the captures go into pending files that are prepared early and committed only after the audio is written. The spectrogram and the summary line only apply when rendering.

Several paths can now collide. A save target could overwrite the input or a bank/preset being read, or two outputs could name the same file. A `pathClash` helper compares each written path against every read path and against the other written paths using `samePath`, and reports which options clash. The existing input/output check stays, limited to the rendering case.

The program range check now runs before `--list`, so an out-of-range --program is refused even when listing. That seems right, since the listing would otherwise be wrong. Errors from reading preset files use the default failure status. Problems applying them count as usage errors, like bad settings. The help text needs examples and updated wording for `--set` and `--list`. The plug-in host also needs `setProgramName` and `parameterValue` for loading and capturing.

Tests should pin down that a file with fewer parameters leaves the rest unchanged. With the test gain plug-in, a one-program bank followed by a gain-only preset should keep "Invert Right" on and apply the preset's gain. The listing should show the loaded value. Files with more parameters or programs than the plug-in has should fail with a clear message and leave no saved file or output behind. Save-only runs, round-trips through saved files, and the path-clash refusals are also worth covering.